The embedded database survives a killed program, but a save that has already returned could still be lost if the power fails. Opening the file should use write-ahead logging, and every commit should reach the disk before the save returns, so finished saves outlast power cuts.

The crash test covers stations killed mid-save and checks that the file stays sound with whole documents. A killed process leaves the operating system's buffers intact, though, so passing it says nothing about a power cut. For that, the journal must be the write-ahead log, and commits must wait until the log is on the disk. The connection setup probably leaves SQLite's defaults, a rollback journal and FULL synchronous, so the journal mode needs setting and synchronous needs pinning wherever the Database opens its file. Setting them on every connection, not only on schema creation, matters, because synchronous is per connection and does not persist in the file.

I can't simulate a power cut in a unit test. Instead I'll pin down the settings that make it survivable. The test opens a fresh file in a temporary directory and creates the schema. It then asks for PRAGMA journal_mode, expecting "wal", and PRAGMA synchronous, expecting 2, which means FULL.